In the "Recent and favourites" window, deleting an entry from the recent list or the favourites cannot be taken back. A slip of the key loses the entry for good, and the user has to find the drug again to get it back. Users want to undo the last deletion and have the entry return to its own list, at the position it held.

Today RemoveRecent and RemoveFavourite return void. They erase the entry at the given index and do nothing when the index falls outside the list, so whatever was removed is simply gone. To support undo, I will have both return an optional record holding which list the entry was on, its index and the ProductIdentity. The window can keep that record. I'll also add a Restore method that puts the entry back. Keeping the record in the caller stays simpler than building an undo stack inside RecentDrugs.

Restore has edge cases. If the list has shrunk since the removal, the stored index is clamped to the list's end. If the product is already back on that list, say because it was shown again and now heads the recent list, Restore refuses so there is no duplicate. If the recent list is at kRecentLimit, it also refuses. In the last two of these cases it returns false. MainWindow then needs an undo handler that clears its stored record and selects the restored row. Tests should pin down: the return values, including out-of-range indices; restoring to the original order; no second restore; clamping; the shown-again case; and the full-list case.